The Korean number normaliser works out a syllable's final consonant in two places: once to pick a particle's form (은/는, 으로/로 and so on) and once to tell whether a number word ends in a vowel before a shortened copula (3조라는, 3조였다). Each place walks back over UTF-8 and decodes the Hangul syllable its own way, and they can drift apart. The cardinal classifier also runs its decimal-multiplier checks on every light word, and one comment sits above the wrong line. I want one shared piece of syllable logic and clearer checks, with normalisation output unchanged.

Right now `particle_fits` and `ends_in_vowel` each contain the same four lines. They step back from `end` over continuation bytes to find the last character, decode it with `utf8_decode`, check that it falls in the Hangul syllable block 0xAC00–0xD7A3, and take `(cp - 0xAC00) % 28` as the final consonant. `particle_fits` treats a non-syllable as fitting any particle and then compares that index with 0 (no final) and 8 (ㄹ). `ends_in_vowel` returns true only for a syllable whose index is 0. The logic is the same in both and written out twice.

I want one helper that returns the final-consonant index, or -1 when the character before `end` is not a Hangul syllable. The -1 keeps the one distinction the callers need. `particle_fits` returns true on a negative value, as it does now. `noun_ending` checks for `== 0`, which is false for -1, just as `ends_in_vowel` returned false outside the syllable block. I could have kept `ends_in_vowel` as a thin wrapper, but it has only one caller and the comparison with 0 reads clearly there, so I'll drop it. A bool-returning helper wouldn't do, because the particle code needs to tell ㄹ apart from the other finals for 으로.

In `ko_classify_cardinal` the early exit does two things at once: it skips heavy words and calls `ko_scale_after_decimal` for every light word. The next block, which reclassifies the earlier word as decimal digits (일 점 이 오천 만 원 → 1.25천만 원), only runs when `starts_with_multiplier(word(t))` holds. I'll keep the weight check alone at the top and put both decimal-related checks under the multiplier test, so the relationship is visible and non-multiplier words skip that work. This is only equivalent if `ko_scale_after_decimal` already returns false for a word that does not start with a multiplier. Its comment speaks of "a multiplier right after the digits of a decimal", which suggests it does, but I still need to read it and confirm before relying on the reorder.

`decimal_goes_on` packs the class check and the call to `decimal_word` into a single `&&` chain. I'll move the class check into an early return so that `decimal_word` clearly never runs on a token that isn't decimal digits. The short-circuit already prevented that, so behaviour stays the same; the function just reads more directly. In `decimal_word`, the comment "A lone 영 takes no multiplier" sits above the check for several digits with nothing left over. It belongs above the `sino` line, where a single '0' is excluded, so I'll move it there.

Edge cases for the shared helper are the same as before. At the start of the word, `last` stays at `word`. A word that ends in ASCII or a digit gives a code point outside the block and so returns -1. ㄹ-final syllables must still take 로 and not 으로. A vowel-final syllable must still accept 라, 였 and 며, while a consonant-final one must not, for example 억 followed by 라.

Tests should pin down particle choice after vowel, consonant and ㄹ finals (사과 must stay a word and not become 4 plus 과; 으로 after an ㄹ final fails). They should cover copula forms after vowel- and consonant-final multipliers, and a particle after a non-Hangul character. For the classifier, the 일 점 이 오천 만 원 case should still produce 1.25천만 원, and 일 점 오 만 명 should still give 1.5만 명. A plain cardinal that is not a multiplier word should classify as before.